The map view keeps its own struct for the device's current location, and it duplicates the location type the platform's location layer already provides. Callers have to convert fixes before handing them to the map. The map should accept the shared location type directly, so there is one definition of a location fix.

Today the map header defines `MyLocationFix`, which holds a coordinate plus altitude, horizontal and vertical accuracy, speed, course and a timestamp in seconds since 1970. Its `hash()` FNV-style mixes the bit patterns of the eight doubles. `MapView` stores an `std::optional<MyLocationFix>` and exposes it through `myLocation()` and `setMyLocation()`. I plan to delete the struct and its `hash()` and switch the member, the getter and the setter to `Location` from the header at platform/location/Location.h, which the map header will now include. `setMyLocation` keeps its behaviour: it stores the fix and calls `setNeedsDisplay()` only when my-location is enabled. I am not adding an adapter, because that would keep both types alive.

`Location` needs to be aggregate-initialisable with coordinate, altitude and horizontal accuracy in that order. The existing test `MyLocationButtonAndDot` builds it that way, so I have to confirm the field order. Any callers of `MyLocationFix::hash()` also still need a look.